The driver keeps all of its state in one flat global object. Registry settings, radio state such as the current frequency and band edges, thread bookkeeping, the port's read/wait state and the output queue all sit side by side as siblings. It is hard to tell which fields belong together, who writes them and which thread reads them. I want that state grouped by concern so each part of the driver touches only what it owns, with no change in behaviour. The thread-level driver tests must keep checking exactly the same values after the regrouping.

The driver state is one global, `Driver`, whose members are all at the same level. There are the settings read from the registry (`SettingsKeyPath`, `Band`, `Data`, `Sound`, `Mute`, `LogMode`, `Protocol`), the radio state (`Frequency`, `BandLow`, `BandHigh`, `FmHandle`, `FrequencyText`), thread bookkeeping (`TickThreadId`, `NotifyThreadId`, `GpsThreadId`, `ShuttingDown`, `TickEvent`), and the port and output fields (`DataReadyEvent`, `ReadReleased`, `OutputLock`, `OutputBuffer`, `OutputLength`, `OutputReadPos`). `COM_Read` works the output positions by hand under `OutputLock`. `StatusThread` ignores its parameter and reads the global. Nothing in the type says which fields belong to which concern.

I'm splitting `Driver` into nested groups: `Settings`, `Radio`, `Threads`, `Port` and `Output`. Every access then names its concern. The output queue gets its own small interface, `Pending()` and `Take(buffer, count)`, so that `COM_Read` stops doing index arithmetic. The old read had two paths. When fewer bytes were queued than asked, it copied them and reset both positions to zero. When at least as many were queued, it copied `count` bytes and advanced the read position. `Take` has to keep both paths, and I still need to check that it does. `StatusThread` will take the `DriverState` through its parameter rather than reading the global. That probably means whoever starts the thread must now pass `&Driver`, which I also need to check.

I could have left the flat layout and only added comments, or used accessor functions over the flat fields. Nesting is better. It keeps direct member access, which the atomics need, since callers use `.load` and `.store` with explicit memory orders. It also makes ownership visible at every call site, and it lets the output queue carry its own operations. The cost is a rename at every use site. That is mechanical and the compiler catches any I miss.

In the thread tests, only the paths change. `DefaultsWithoutAnySettingsKey` still expects the builtin key path, zeros for `Band`, `Data`, `Sound`, `Mute`, `LogMode` and `Protocol`, and band edges of 87500 and 108000, but now reads them through `Settings` and `Radio`. `SettingsReachTheRadioAndTheLog` still expects a `LogMode` of 2 to be stored as 3. The band table test still checks `BandLow` and `BandHigh`. `SettingOfAnotherSize` still expects `Protocol` 0 and `Data` 1. The unload tests check that `TickThreadId`, `NotifyThreadId` and `GpsThreadId` return to 0, now under `Threads`. `FrequencyChangeWhileUnloadingIsTheOneSaved` sets `Threads.ShuttingDown` and polls `Radio.Frequency`. That polling condition gets longer, so I'll wrap it across two lines.

The same renames reach the other code. `ApplyHeadsetRule` reads `Settings.Sound`. `SetFrequencyText` and `GetFrequencyText` use `Radio.FrequencyText`, keeping the order in which the two words are stored. `ReadSettings` points its `SettingField` table at the `Settings` members and writes `Radio.Frequency` at the end. `Tune`, `Seek` and `StepOrSeek` use `Radio.FmHandle`, `Radio.Frequency` and the band edges, and keep the wrap-around at the band ends. Any other file that touches `Driver` needs the same update. I'll rely on a full build to find those.

The tests should pin down that behaviour has not moved. Every expected value stays as it is: defaults, the `LogMode` promotion, band edges per row, how a setting of the wrong size is handled, thread ids cleared on unload, and the frequency saved while unloading. The read path matters most. `WithoutRadioReadsReturnAndTheGpsReaderEnds` and the `$PSRF122` round trip go through `COM_Read`. If `Take` or `Pending` got the two read cases wrong, those tests would show it as lost or repeated bytes.